The GPIB link tests state the failed-open behaviour as two near-identical slots. One slot has both opens fail and expects no REMOTE. The other has the retry succeed and expects REMOTE. They set up the same fixture, repeat the same expected call strings, and check them differently: one compares the whole call list, the other drops the first entry. The wanted outcome is one data-driven test covering both cases against the full call sequence, including the registration call. It should be easy to extend, in the spirit of the shared reply-framing rows now used by the other link tests.

At present, `failedOpen_isRetriedOnce_andSendsNoRemote` scripts `ibdev` to answer -1 twice. It then checks that `gpibDevice` stays -1 and that the calls are the registration, a failed `ibdev`, `ibonl -1 0`, and a second failed `ibdev`. `failedOpen_retrySucceeds_andSendsRemote` scripts -1 then 9, expects device 9, and checks `calls().mid(1)`. That means it never checks the "register vars -> 0" line. Besides how much of the call list is checked, only the scripted answers, the device number and the tail of the call list differ between the two. That is exactly the shape of a `_data` table, which this file already uses for `registration_followsTheLibrarysAnswer`.

I'll add a `_data` function with three columns: `answers` as a QByteArray fed to `f.script("ibdev", ...)`, `device` as an int, and `expected` as the QStringList after registration. I'll name the failed-open and offline strings once and reuse them across rows. The test body then compares `gpibDevice(kInstrument)` to `device`. It compares the full `calls()` to "register vars -> 0" followed by `expected`. The success row now also checks the registration line, which tightens it. The combined name, `failedOpen_isRetriedOnce_andRemoteFollowsOnlyASuccess`, says what both rows pin down together. There is exactly one retry after the `ibonl` of the bad handle, and `ibwrt 9 REMOTE` appears only when an open returns a real device.

I considered moving these rows into the shared support file, like the reply-framing rows. They are specific to GPIB, though, so they stay local. The expected strings come straight from the two existing tests, so the rows encode the same behaviour and need nothing in the link code to change. A later case, such as a first open that succeeds, would be just one more row.